When a user types text into a value editor (string, shortcut or item list) that the language file's code page cannot represent, the edit is currently refused only after the dialog has closed. Whatever was typed is lost, and the user has to reopen the editor and start over. The refusal should happen while the editor is still open, so the user can fix the offending characters and confirm. Nothing should be written until the text fits the code page.

Today EditString, EditShortcut and EditItems run the dialog and check encodability only after exec() returns Accepted. Text the code page cannot hold, such as a Cyrillic letter in the test, is caught afterwards: a message appears, the value stays "File", and the file stays unmodified, but the dialog is already gone. The check needs to run at the moment of acceptance. I'll give each editor dialog an accept check, a callable that returns an error string, empty meaning fine. The dialog calls it on accept, shows the message and stays open when the string is not empty. The callable reuses EncodeValueText(...).Error, so the encoding rules stay where they are.

The shortcut editor has an edge case. When entry 0 is selected there is no typed text, so the check must return no error. For item lists, every line has to be checked, and the first failing line's error is reported. The dialog classes need the new hook, and the logic that refuses after exec() is probably redundant now, which is worth a look. The test should confirm three things: the modal is still active right after Return with the bad character, exactly one message names that character, and nothing changes. It should then retype "Datei" plus the bad character, backspace it away, confirm, and find the value saved with no second message.